The installation header offers production-bound convenience overloads: jobDefinition(uid), stopInstalled() and waitDaemonLock(). It also leaves the entry points for installing and uninstalling to another header. The aim is to keep the installation interface small and testable. Everything should take its environment or executable path explicitly, except the two command-line entry operations, which should live here with the rest of installation.

Right now the header declares three production-bound overloads. jobDefinition(uid) forwards to InstalledHelperPath, and stopInstalled() and waitDaemonLock() forward to productionInstallation(). A comment sends readers to service_commands.hpp for Install and Uninstall. That is two ways to reach the same behaviour, and the entry operations live away from the code that implements them. The installation source includes service_commands.hpp only because of that split. I am dropping the overloads rather than keeping them as thin wrappers. The tests already have InstalledHelperPath available, so they can call jobDefinition(uid, InstalledHelperPath) directly, and the production wrappers for stopping and waiting probably serve only the install/uninstall paths.

I am declaring install(uid) and uninstall() here, documented as running on productionInstallation(), checking for administrator rights themselves, and having a failure become exit status 1. The include of service_commands.hpp in the source goes away. The serviceCommands comment should now point to installation.hpp and control_service.hpp. I still need to check every caller of the removed overloads. The job-definition tests should pin that the text for uid 501 with the installed path stays exactly the same, and that a plist reader still sees every key.